Every call site of the control-channel protocol spells out the size of its request buffer, the payload length it passes, and the size of its reply buffer. The shared table of command sizes sits apart from those call sites, and nothing ties the two together. A caller can pass a length or reply size that disagrees with what the daemon expects for that command, and nothing catches it. What is wanted is one description of each command that the library, the daemon and the tools all follow. Then a request's size and its reply's size come from the command alone, and a mismatch fails at build time.

Today NORVsendtoWFD builds a stack array of request::kHeadSize plus register_send::kSize bytes. It passes command::kRegisterSend, register_send::kSize, a 4-byte reply buffer and its size to exchange, then reads the registration id from that buffer. Every other caller repeats this pattern with its own constants. The old kPayloadSize and kReplySize arrays checked only a few of the payload layouts, and never the literal lengths passed at the call site. So a typo in a payload length or reply size compiles cleanly and desynchronises the stream on the wire.

I am making the command table the single source. exchange now takes the command but no sizes and derives the length field, the write size and the read size from payload_size, request_size and reply_size. Each caller gets a typed exchange object parameterised on the command number. It owns a correctly sized buffer, exposes payload() for the put_* helpers, and keeps a reply array that callers read with get_i32le or get_u64le. I chose this over keeping explicit sizes and adding asserts at each call, because the object makes the wrong size impossible to write rather than merely checkable.

write_server_request is the odd one. It writes {command, 4, serverId} itself in a single write and hands the write's result back, which NORVsocketClose returns. For it I add a static_assert that commands 11 and 12 both carry an int_payload-sized payload and get no reply, so the hand-built request stays in step with the table. The bench tool's register_send_for and the connection functions need the same conversion. Tests should pin that each table row's payload size matches its layout's kSize. They should also check that a register-send round trip still returns the daemon's id and still sends nothing on a negative id.